The "get the app" button, which copies the companion Android APK from the bundled resources into the user's Downloads folder and then reveals it, has no tests. Neither has the way the Qt frontend applies updates that arrive from the service thread or opens links. I want tests that pin down the whole flow. The first click copies the file. A later click does not overwrite a file the user already has. A file deleted by hand is copied again. A missing asset, a read-only folder, or a file blocking the folder each show an error and reveal nothing. This protects users' files and keeps the error messages honest.

The suite already drives the window through the `Screen` harness. It clicks named items, reads the message bar, checks which dialogs are `shown`, and records `logLines`. A fake desktop collects `revealed` and `opened` paths and has a `canOpen` switch. The APK action runs off the GUI thread and signals `ScreenActions::apkFolderDone` when it finishes. So I wait on a `QSignalSpy` for that signal with `QTRY_COMPARE` rather than sleeping a fixed time. This matches the harness's own `settle`, which now waits for a swapped frame instead of a flat 30 ms.

The main test checks the contents of the copy, not just that a file exists. I read `:/assets/android_pelnor.apk` and the target under `downloads() / "Pelnor"` and compare their bytes. The bar must say "APK file has been saved to your Downloads folder". The desktop must have revealed exactly that path, and `preparingApp()` must be false again. Before each further click I wait for `preparingDialog` to disappear, so the next click does not land while it is still open.

The second-click case is what protects users. I overwrite the target with four bytes, "mine", and click again. The bar must say "APK file already in Downloads folder". The file must still be four bytes, and the file must have been revealed a second time. Then I delete the file by hand and click once more. That must copy it again with the saved-to-Downloads message, leave a file larger than four bytes, and log nothing.

There are three failure paths, each with its own cause. For a missing asset I rebuild the screen pointing at `:/assets/missing.apk`. I still need to check that `Screen` takes an asset path this way. The result must be a bar starting with "Error extracting APK: ", a log that is exactly that bar text, no reveal, and no target file. For a read-only `Pelnor` folder I set only owner read and execute on it. I restore `owner_all` straight after the signal, before any check can fail, so later cleanup can still remove the folder. Root ignores these permissions, so the test calls `QSKIP` when `geteuid()` is 0, and that needs `<unistd.h>`. For a plain file sitting where the folder should be, the folder cannot be created. There the bar starts with "Error: ", and the log line is "Error in _openApkFolder: " followed by the bar text without those first seven characters. `QVERIFY2` prints the bar text if the prefix is wrong.

Two more tests cover `QtFrontend`. One pushes 100 message updates, a connected state and a success bar from a `std::thread`, then joins it. Those updates are probably queued to the GUI thread, so I poll with `QTRY_VERIFY` until the state is connected. Then I check the count, that the first message is "m0" and the last "m99", and the bar text. Together these pin both ordering and delivery. The other test opens a link and expects `Outcome::Opened` with the URI recorded. It then sets `canOpen` false and expects `CannotOpen`, with nothing more recorded. It stores the callback result in a `std::optional`, which needs `<optional>`.

Beyond this file, `settle` becomes a public `Screen` member declared in the harness header. Another test now waits for a closed dialog to go away before it clicks, because a frame-based settle does not hide timing gaps the way a fixed wait did.